The branch that decides whether to copy a file into the backup is harder to follow than it needs to be. Its comment says existence is checked for every file, which is untrue. The decision should read plainly and the comment should be accurate, with behaviour unchanged.

In handleFile, isNew holds rules.FileIsNew(f), and exists starts as false. exists is filled from backupHoldsSame(backup.find(f.name, p.target), f) only when the file is not new and rules.syncActive is set. The copy branch then tests isNew || (syncActive && !exists). The default false for exists is never read on its own, because whenever it stays false the condition is already decided by isNew or by syncActive. The comment says existence is asked for every file. In fact the backup is only looked up for files that are not new while synchronisation is active.

I can fold this into one condition: FileIsNew first, then syncActive && !backupHoldsSame(...). Short-circuiting keeps the backup lookup to exactly the same cases as now, so no extra find calls occur. I will also reword the comment to say the check covers old files under synchronisation. The attribute-repair branch stays as it is. A test should confirm that new files are copied without a backup lookup, that old files with a differing backup entry (a folder or link in its place) are copied under sync, and that matching ones fall through to repair.